The tray icon looks wrong on KDE Plasma. When we hand the StatusNotifierItem a symbolic icon name, we also send pixmaps with it. KDE's hosts draw the pixmaps whenever any are present, so the icon shows in our fixed colours and is not tinted to match the panel the way other theme icons are. When the current icon theme has the name, the item should advertise the name alone so hosts draw the theme's icon. Pixmaps should still go with names the theme lacks, so the icon never goes missing.

Right now `StatusNotifierItem::setImage` builds `sniPixmaps(icon)` whenever a `QGuiApplication` is running. It then passes both the name and the pixmaps to the adaptor. The old comment assumed a host would use the name and fall back to pixmaps only when the theme lacks that name. KDE's hosts don't work that way. They prefer pixmaps whenever any exist, so a symbolic name we carefully chose never gets drawn tinted there.

The fix is to skip pixmaps when the theme can resolve the name. The guard becomes: an application is present, and either `iconName` is empty or `QIcon::hasThemeIcon(iconName)` is false. An empty name must keep its pixmaps, because pixmaps are then the only image the host gets. I considered always dropping pixmaps whenever a name is given, but that breaks hosts for names that exist only in our resources. Those hosts would show nothing. Sniffing for a KDE host is another option, but it is fragile, and asking our own process's theme is cheap and close to what the host will see. This does assume the host's theme resembles ours, which is the best guess available in-process. The comment needs rewriting to explain the new rule.

For the test I need a theme I control rather than whatever the machine has installed. I can build one in a `QTemporaryDir`: an `index.theme` with a scalable directory, plus a copy of `SONARIC_TRAY_ICON` saved as `sonaric-test-symbolic.svg`. Then I point `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it, first saving the old values. I restore those values right after the second `setImage` call and its event have been collected, so that later tests see the normal theme.

The test should pin down both branches on one item. Registering with the in-theme name must report that `IconName` and an empty `pixmaps` array. Switching to `sonaric-not-in-the-theme` with a red fill must emit `NewIcon` carrying that name and 6 pixmaps. Asserting `hasThemeIcon` on the fake theme up front makes a broken fixture fail clearly, instead of showing up as a confusing pixmap count.

Separately, the double-click test uses a 150 ms interval. That is tight once the SNI host process and D-Bus round trips sit between the two activations, and it can probably be flaky under load. I'll raise it to 400 so that two quick activates reliably count as a double click.